Walking a table in the order of a secondary index is slow when the records lie scattered in the file, for example after rows were inserted in shuffled order. Each step that misses the record cache takes the table read lock, reads one record and lets the lock go again. That comes to about three system calls per record, and the consecutive read-ahead cannot help because the next records are not adjacent. A key-ordered walk over scattered records should read most of its records under few locks, in both directions. Every record must still be returned once, in key order, and never read twice.

Today StepForward and StepBackward each place the cursor on the next index entry. They then do what LoadCurrent does: clear refound_following_, call ReadRecord with a Forward or Backward direction and set physical_. The read-ahead inside ReadRecord only joins records that sit next to each other in the file. When key order and physical order disagree, every step misses the cache on its own. Each miss pays for a lock, a read and an unlock, and most of the cost sits in that per-step lock traffic.

I want to move the duplicated tail of both steps into one helper, ReadStepRecord(position, record, forward). It notes whether the record was cached before reading it. If the read missed and ReadLockHeld() now reports the table read lock, the operation holds that lock until it ends. While the lock is held, I can ask the tree for the uncached records of the entries ahead in the same leaf and pull each one into the cache with GetRecord using TReadDirection::None, then release the buffer. Later steps then find their record cached and take no lock. The cache holds only what those steps would have read anyway, and a change by another process still empties it at the next lock. I prefer this over widening the consecutive read-ahead, which cannot help scattered records, and over holding the lock across the whole walk, which would change lock semantics. Staying inside the current leaf keeps the tree work cheap, and the tree code already offers that leaf query, UncachedRecordsAhead.

The batch must be bounded. I cap it at 32 and at a quarter of the file's cache capacity, so read-ahead does not evict itself. When the position has a sequence number, I also clip the batch to the distance left to range_end_ going forward or range_start_ going backward. I compare first so the unsigned subtraction cannot wrap. Without a sequence number and with an active range, I skip the read-ahead, because the range edge is unknown there. A zero limit returns early. A failed GetRecord throws TRestart, as other read failures probably do. The header needs the new declaration.

The test should insert about 600 shuffled rows and walk the "ByVal" index after discarding buffers, once each way. It should check that the ids come out in the expected key order. The RunsRead increase should stay at or below the row count, so no record is read twice. Fewer than one step in eight should show any read at all.